The shell-window tests (status items, the settings panel, the hint) do not check what the program actually does. Monitors, activation, hiding, quitting, relaunching and microphone muting all go through a table of hooks that the tests fill with recorders. The tests then compare lists of call names, so they pin the order and duplicates of internal calls rather than outcomes. The shell is moving away from that hook table. The tests should keep covering the same behaviour, but against real state: which monitors run, whether the program is in front or hidden, whether it quits or a new copy starts, and whether the microphone ends up muted.

Right now the fixture resets the shell window hooks in SetUp and points every entry at a lambda that pushes its name into `calls`. That covers the button, key and report-rate monitors, mic toggling, quit, activate and hide. `launchDetached` records "launch" and returns true, and `mouseLocation` returns the fixture's point. Several tests call `takeCalls()` and compare against exact vectors. The settings-panel test even expects "stopButtonMonitor" twice in a row, and a second close lists "stopReportRateMeter" both first and last. Those expectations describe how the panel happens to fan out its stops, not what is running afterwards. The hint test also fills `shellServices()` and has to call `resetShellServices()` at the end.

The program now calls the engine monitors, the workspace, relaunch and the audio controls directly. The only seam left is the GUI layer: the screen containing a point, the mouse location, the creation of the status items, and whether the settings panel is showing and how to hide it. I will hold that layer in the fixture as a member whose `on` callbacks the tests set. The hint test's panel callbacks move there too, and its explicit services reset goes away. Probably the layer uninstalls itself when the fixture is destroyed, which needs a check. Everything else becomes an observation of real state.

For the monitors I compare the set of running ones, which shared support helpers report, and I reset them in SetUp and TearDown. A set is the right level. Stopping twice was never meaningful, and "nothing runs after closing" is the promise. One subtlety: an empty set after closing proves nothing if nothing was running. So before closing the panel from the status item, the test starts the button and key monitors itself. Before hiding the settings panel, it starts the key monitor alongside the tab's button monitor. Activation becomes "frontmost application equals current application", asserted false before the click so the true after it means something. Hiding becomes `isCurrentApplicationHidden()`.

Restart and quit need care. Pointing the relaunch program path at a missing file and triggering Restart must leave `quitRequested()` false, because no new copy started and this one must keep running. Quit must set it. For a real launch, I write a small shell script into the temp home that touches a marker file and give it owner permissions. The test then waits for the marker, with a generous 20-second bound, since the child runs detached. TearDown clears the relaunch path.

The microphone test gets an input device with one control set up. On 14.6 a click, fully settled, leaves the control false. On 15.1 the toggle is asynchronous. After draining only the queue it must still be false, and after a full settle it must be true. The audio control is reset at the end so the device does not leak into other tests. The settle helper runs idle, drains the queue and runs idle again, because the work can hop between the two.

Other fixtures need the same conversion: the framework panel test, the keys view test and the shell start-up test. That means support helpers for resetting and listing monitors, a wait-with-timeout, and the fake GUI layer. The tab monitors can be registered with the engine functions directly, not lambdas calling hooks.